The WLAN tab's setup button does nothing. Clicking it should open the WLAN configuration dialog, pre-filled with the current server address and the user data folder. The dialog should follow the language switching of the other forms, so users can configure the WLAN link from the main window.

Today WlanTabWiring only gets the main form and the UDP link. It wires the order-check radio group, the debug checkbox and the network explorer button, but nothing connects ButtonWLANSetup. No configuration dialog object exists in the program either. I plan to have GatewayProgram own a TFormConfigWLAN next to the TFormUDP and pass it to the wiring by reference, the same way form and udp are passed. On click, the wiring refreshes the user data folder, sets the start values from udp_.GetFServerIP(), calls FormShow with the DEBUG flag and logs the action. Then it emits a ConfigWlanRequested signal. The window decides how to show the dialog, so the wiring never handles modality itself.

The dialog has to be in form_.LanguageForms so language changes reach it. Because the form outlives the dialog, the wiring's destructor has to remove the dialog from that list. In stop(), the wiring must be reset before the dialog, and the dialog before udp_. The program also needs accessors for the window to reach the link, the dialog and the wiring. A test should click the button and check four things: the start values come from the UDP server IP, the signal fires once, the dialog is in LanguageForms after construction, and it is gone once the wiring is destroyed.